When a terminal run can't keep every original for undo, it prints one fixed warning: "sin espacio o sin permiso para guardar los originales". That says nothing about the real cause. A user whose script is a symlink into another folder, or who simply lacks write permission, should see the actual reason, so they know what to fix and why undo will be partial.

Today the terminal operations only record that some original was not kept. The boolean m_originalsNotKept becomes true and rewriteFromTerminal prints one fixed warning. The keeper already distinguishes causes: OriginalKeeper has NoRoom, NoPermission, TooManyFiles, OtherFolder and NotSupported. So I pass those bits through originalsNotKept(unsigned troubles) and store them. I also OR in a private kNotKept bit so that a call carrying no named cause still counts as not kept. The warning text is built from the bits. Space, permission and open-files problems are joined into one "... para guardar los originales" clause. A script leading to another folder gets its own clause, separated by ";". NotSupported, or no named cause at all, falls back to "el sistema de archivos no lo permite".

In this test file two expectations need to pin this down. The run where c.txt is a symlink into another folder was only asserted to succeed. It should now also check stderr for "un script lleva a otra carpeta" and "3 de 3 scripts cambiados". The run where the undo folder is a symlink to an unwritable state folder should now say only "sin permiso para guardar los originales". The space-guard test elsewhere checks that keepTroubles reports NoRoom exactly when nothing is kept.